The file search walk does extra string work for every plain file it meets: it builds a full path and copies the entry name even though the file branch never uses them. In large folders this adds up. The walk should skip that work and return exactly the same results.

Inside `TcySearchFiles::Walk`, each entry the reader returns, unless its name is empty or starts with '.', is turned into a `QString` name. Right away, and for every such entry, the code also joins it to `folder` to make `full`, adding a '/' only when `folder` does not already end with one. Only the folder branch needs `full`: it goes to `OnValidateDirectory` and may be pushed onto `subfolders`. The file branch only needs a case-folded copy of the name to match against `state.include` and the exclude list. Files usually far outnumber folders, so nearly every one of those joins is thrown away.

My plan is to build `full` inside the `isFolder` branch, using the same trailing-slash check as now, and to drop the `const` on `name`. That lets the file branch move it into `toCaseFolded()`, which can reuse its buffer instead of copying it. I need to confirm that nothing later in the file branch still uses `full`. Folder handling stays the same, including links, which are still validated but never entered. A test should walk a tree with mixed-case file names, include and exclude masks, a folder link, and a root given both with and without a trailing slash. It should check that the validated folder paths and the matched files do not change.